The cover solver tests build random set-cover problems in several places with near-identical code: a row count, a column count, each row joining a column with some fixed odds, small integer costs, and a final pass so that every row is coverable. The copies differ only in their numbers and have already drifted slightly in how they guarantee coverage. I want all of these tests to get their random problems from one shared place, with each test stating only the shape it needs. The tests must keep checking the same properties, and fixed-seed tests should see the same instances where the shape is unchanged.

Right now this test file builds random cover problems three times. `RandomProblem` draws 4 + random() % 12 rows and 4 + random() % 13 columns. Each row joins a column when random() % 4 == 0, costs are 1 + random() % 5, and then every row is pushed into a random column before each column is sorted and deduplicated. `RandomProblemsAgainstEverySubset` repeats that body inline instead of calling `RandomProblem`. `ANodeLimitLeavesATrueBound` has its own variant: a fixed 40 rows, 60 columns, odds of 1 in 8 and costs 1..3. Its coverage pass pushes a row only if it is missing and then sorts. The reductions test in another file has a fourth copy with 3 + 14 rows and columns, 1 in 5 odds and costs 1..4. The duplication is the problem, and the drift in the coverage step shows it is already happening.

The test-support header already holds shared helpers such as `CheckPrimeIrredundant`, so I am putting one generator there. It is `RandomCoverProblem(random, shape)`, and the shape struct has six fields: least rows, row spread, least columns, column spread, OneIn and MaxCost. Its body is the sort-and-unique version of the loop. The header has to include `minimise/ExactCover.h` for `TCoverProblem`. A plain aggregate lets each call site write the six numbers inline, which reads well enough with a comment in the header giving their meaning. I am not adding separate knobs for the coverage step, because every copy wants the same guarantee.

In this file, `RandomProblem` becomes a thin call with {4, 12, 4, 13, 4, 5}, and the every-subset test calls `RandomProblem` instead of carrying its own copy. For those two, and for the reductions test with {3, 14, 3, 14, 5, 4}, the order and count of draws from the mt19937 are the same as before. The seeded trials therefore still produce exactly the same instances. The reductions test still needs a column count for its state vector, so it reads it from `problem.Columns.size()`.

The node-limit test is the one edge case. Expressing a fixed 40 rows and 60 columns as spreads of 1 means the generator still calls random() for each count, and random() % 1 is always zero. The sizes stay the same, but two extra draws shift the stream, so those 40 trials will see different instances than before. The other change is that coverage now uses push-then-unique instead of check-then-push. That yields the same sorted, duplicate-free columns. I accept the stream shift because the test does not hard-code any answer. It compares the node-limited run against a proven `SolveCoverWithLp` result on the same problem, so any instance is valid. A spread of 0 would be a modulo by zero, so it must never be used, and the header comment describing 0..RowSpread-1 implies a spread of at least 1.

Since this is a refactor, no new assertion is needed. What must hold is that the existing checks pass unchanged: the every-subset comparison against `BruteCover`, the reduction test keeping the cheapest cover, and the node-limit bound. Every generated row must stay coverable, or the brute-force and exact solvers would disagree in uninteresting ways. Other test files may carry similar generators, and it is worth checking for more copies.